On the "User Interface" options page, the language choice is meant to be fully hidden in this edition. Its label, radio buttons and flags are hidden, but a stray etched separator line still shows beside where the hidden "Language" label was. The page should show no trace of the language section.

Right now OnInitPage walks IdLanguageLabel, IdLanguageLine, the two flags and the two radio buttons, and calls ShowWindow(SW_HIDE) on each control it gets from GetDlgItem. That works for the static, the radios and the flags. The etched line, declared in LoadTemplate as a Kind::EtchedLine at 60,132 with width 262, apparently does not respond to being hidden. It is probably painted by the page rather than being a window whose visibility can be toggled, so it stays on screen. I could add special paint logic that skips it, but the simpler fix is to leave it out of the template altogether. Then nothing draws it.

So I drop the IdLanguageLine entry from the template, drop it from the hide loop, and remove the IdLanguageLine = 1181 constant from the header. The header comment should also say why the line is left out. The other controls keep their positions, and the page still never writes "Language". A test could check that the page lays out and initialises without the line, and that the remaining language controls end up hidden.